The socket, name-resolution and file-open code each define their own guest/host flag-pair struct and their own loops for translating flag words between guest and host. The three copies have already drifted: they use different field types, and one of the reverse mappings uses a stricter matching rule than the other. I want one shared definition of the pair and of both translations, used everywhere, so that flag mapping behaves the same throughout.

In this socket file, `FlagPair` holds a `uint32_t` guest value and an `int` host value. The file-local `HostFlags` template ORs in `f.host` for each pair whose guest bit is set. `kRecvFlags` and `kSendFlags` feed it, and `HostSendFlags` adds `MSG_NOSIGNAL` on top. The netdb code has the same struct with an `int32_t` guest field, plus a `GuestFlags` that matches on any overlapping host bit. The open-flag code calls its pair `OpenFlag`, and its reverse mapping requires a nonzero host value with all of its bits present. That rule matters for composite entries such as `O_TMPFILE & ~O_DIRECTORY`.

I'm moving the struct and both templates into a shared header that all three files include. Each table keeps its name and contents, so the socket side only loses its local definitions. Socket and netdb call sites keep the `HostFlags(table, guest)` form, while the open-flag call sites move from `HostFlagsOf(guest)` to `HostFlags(kOpenFlags, guest)`. I still need to check which guest field type the shared struct uses, and that its reverse mapping keeps the full-match, nonzero-host rule the open flags depend on. I also need to confirm that rule doesn't change the EAI or addrinfo results in netdb. Tests should pin down the send flags, including `MSG_NOSIGNAL`, the recv flags, the open and fcntl flag round-trips, and the addrinfo flag translation.